The comments in the X11 window code are wordy. They are wrapped narrowly, often run to three or four lines, and sometimes restate what the function name or signature already says. That makes the file slower to read, and the facts that matter get buried: which managers behave which way, and why. The comments should be cut down so each one carries only what the code cannot say for itself. Every manager-specific quirk they record must be kept. The same tightening should apply to the related header and dialog-frame comments, and behaviour must not change at all.

Nearly every comment in this file is prose wrapped at a narrow width, and much of it repeats what the function already says. SetBypass spends four lines on the window returning to the root. SetInitialStates explains that these are the states a newly managed window starts with, which its name already conveys. RequestGeometry opens by naming the client message and ends with "from an application". StripKeeper's class comment runs to four lines. None of this is wrong, but a reader hunting for the one odd fact, such as weston keeping a let-go window in its frame, has to wade through the rest to find it.

What has to survive is the knowledge that cannot be recovered from the code. That covers weston's manager keeping the window in its frame and showing nothing of a window that turns unmanaged. It covers openbox, icewm and mutter putting a focused full-screen window above those kept on top. It covers static gravity in RequestGeometry, menus and tooltips staying above the strip, and a crashed or closed player counting as no game. It also covers the keeper's lifetime, and its separate X connection that keeps the program's windows from seeing its traffic. The Qt 6.8 note about findChild already sits on one line, so I leave it alone. Phrases that only restate the identifier can go, such as "Whether the game's window is still shown" above GameShown. I also drop the _NET_MOVERESIZE_WINDOW name from the RequestGeometry comment. The message body probably names that atom itself, but I'll confirm that before relying on it.

I could delete the obvious comments outright instead of rewording them. I'd rather keep one short line each, because each of these still carries some reason, such as why the states are reset or why the strip must be kept raised. I rewrap to the wider column limit the rest of the code appears to use, so most comments fit in one or two lines. I'll check that the new lines stay within whatever limit the formatter enforces.

Accuracy is the thing to watch. Compressing SetGeometry's comment to say that only a manager that keeps windows on top loses the strip has to match the condition below it. That condition is IsStrip together with either KeepsWindowsOnTop or no running window manager. I need to word it so it doesn't seem to exclude the no-manager case. ShowAboveGame's comment now ends at the keeper keeping the launcher above the game. The GiveKeyboard call right after it still shows that the launcher takes the keyboard.

The same pass belongs in the neighbouring files. The header's summary shrinks to what the launcher asks of the window system beyond Qt's flags. In the dialog code, the Motif hints comment becomes one line listing flags, functions and decorations. The frame-extents comment keeps the rule that only a manager advertising _NET_REQUEST_FRAME_EXTENTS is asked. FrameCheck's comment keeps the mutter 48 zeros detail as the reason for re-centring.

No code moves, so there is no behaviour for a test to pin down beyond what already exists. The checks are that the build is unchanged and that the existing window tests still pass. Beyond that, a careful read of each new comment against the code it describes is the real verification.